The switch statements that map each preparation list to its group choice, its header and its print routine spread every short case over three lines. That makes these tables hard to scan and hard to compare with the matching tables in the result-list code. The formatting also differs from file to file: some trivial one-line functions are written on one line and others are not, and long argument and initializer lists wrap in different ways. I want one consistent layout applied across the list and test sources so that reviews show real changes only. No behaviour may change.

In this file, ForcePreparationGroupChoice and PrintPreparationList use switches whose cases each do one or two tiny things. ForcePreparationGroupChoice sets ListAllGroups and returns a GroupChoice. PrintPreparationList picks a header, then calls one printer such as PrintTeamList(ListAllGroups) or PrintStartFeeList(ListAllGroups, 1). Each non-default case with a body takes a label line, a body line and a break or return line, so the mapping is buried in vertical noise. The cure is layout, not logic. I will put each short case on a single line, keep the fall-through labels (PrepTeams, PrepFeesAll, PrepFeeInvoices stacked above PrepOverview) on their own lines, and leave the order of cases and every default path exactly as it is.

I do not want to hand-edit only this file. The same style gaps appear in the shared list helpers (ClassNumberOf, OutputIsPrinter, ClampedSlotCount, ListHeaderByGroupChoice), in the result-list switch, in the radio-group builders, and in the tests and the benchmark registration. So I will probably set the formatter rules once and reformat the whole set in one pass. Short functions and short cases go on one line, binary operators lead continuation lines, and argument lists that overflow are laid out one item per line. Doing it by rule and not by taste keeps later edits from drifting back.

The risk is that a purely cosmetic pass changes meaning. I need to check that no case loses a break and that no fall-through gets a body inserted between its labels. In the tests, the long expected fee-sum line gets split into two adjacent string literals. Adjacent literals concatenate, but the spacing must stay the same, because the test then reads fixed column positions with mid(102, 7). The existing PrepLists tests are the right check: name order, club rows, invoice page breaks, and each list taking its own header and groups. They should all pass unchanged after the reformat.